The test-support destructors disagree on how to fail a run. The scripted prompt checker decides for itself whether it is inside a GoogleTest test, a Qt test or neither. The fake database is about to gain the same end-of-scope check, and the rule should be shared rather than copied. Leftover expectations must still fail the running test, whichever framework owns it.

Right now the ScriptedPrompts destructor builds a "prompts left unchecked" message. It then branches three ways. If gtest has a current test it calls ADD_FAILURE. If QTest has a current test function that has not already failed, it calls qFail. Otherwise it calls qFatal. That is why this file pulls in both gtest and QTest. FakeDatabase is getting a destructor that reports leftover or unexpected statements the same way. Copying the branching into it would mean two places to keep in step.

So I'll move the logic into one failRunningTest helper in support/Requirements.h. It takes the message bytes, and the destructor keeps only its guard. That guard returns early when nothing is left, or when the list equals what problems() already handed out (seen). The helper has to keep all three behaviours, including skipping a second qFail on a test that has already failed. A test should confirm that a ScriptedPrompts with an unconsumed expectation still fails a gtest case. It should also confirm that problems() read before destruction stops the failure.